The card window's and main window's handlers still carry widget-derived names such as mmFileOpenClick, bbCnclCardClick and ToolButton6Click. Tests and other callers cannot tell from the name what an action does. The handlers should be named for what they do, and every caller should keep working under the new names.

The public slots of TfmCard are named after the controls that fire them, not after what they do: mmFileOpenClick, mmFileSaveClick, ToolButton5Click through ToolButton8Click, bbCnclCardClick, SpeedButton1Click and so on. The main window's handlers follow the same scheme, for example FileNew1Execute and DeepItemClick. A test that reads the conclusion or loads a card list has to call bbCnclCardClick or mmFileOpenClick, which hides the intent. I am renaming each handler for its action, so mmFileOpenClick becomes openCardIndex and bbCnclCardClick becomes openConclusion. Each declaration keeps the old name in a comment, so anyone looking for the old widget name can still find its handler.

This is a pure rename. No behaviour changes, and I am not keeping the old names as forwarding aliases. That means every call site has to move with it. In the reader table here, the conclusion reader and the two card-list readers now call openConclusion and openCardIndex. The photo-index tests and the action wiring in TfmNirel3 change in the same way. I still need to check the rest of the project for leftover callers, such as any connect() by name. Nothing new needs testing. The existing reader and photo-index tests passing unchanged is the check that the rename missed nothing.